The CSV reader fails in ways users cannot see or explain. A load only reports yes or no, so the matrix tool has to reopen the file itself to guess why it failed. Standard input, pipes and devices cannot be read, and opening a named pipe with no writer hangs. The reader also loses data silently:

- a last line without a line feed is dropped;
- half-width katakana is thrown away;
- a zero byte or a 0xFF byte cuts the rest of the text off.

The reader should keep this data and give a reason for each failure. It should also report what it dropped or found odd, so that tools can warn about it or refuse the input.

Today `ReadText` sizes the buffer with `fstat` and reads that many bytes. It then ends the text at the first zero byte. On a pipe, `fstat` gives nothing useful to size by, and `open` on a FIFO blocks until a writer comes. Every failure collapses into `false`, which is why the tool keeps its own `CheckReadable`. In the walk, `kStop` makes 0xFF mean two different things. Measuring drops it, but filling stops there, and `Finish` has to patch up a cut-short row and empty the rows after it. Separately, `kHigh` accepts only lead and trail bytes, so 0xA1..0xDF outside a pair is dropped even though Shift_JIS uses it for half-width katakana. A trailing line with content but no line feed never reaches `EndRow`, so it is neither counted nor stored.

I want one rule for every byte in both passes. The zero byte falls into `kControl`, and 0xFF becomes an ordinary `kHigh` byte. As a trail byte it fails `b <= 0xFC`, and on its own it is neither a lead byte nor katakana, so it is dropped like any other stray byte. That removes `kStopsAtFF` and `Finish`; the fill sink then only reports `Used()`. Every drop goes through a new sink call carrying the current line count, so the measuring pass can count dropped bytes and remember the first line where one was dropped.

For the missing last row, I track `rowStarted`, which is set only by accepted bytes. A line feed outside quotes clears it and now returns early, so it does not set it again. A carriage return leaves it alone, so a trailing "\r" alone makes no row. When the walk reaches the end of the text, it emits a final `EndRow` only if `rowStarted` is set and we are outside quotes. An unclosed quote therefore still swallows the rest of the text. Instead of losing that silently, the walk returns where it stopped: whether it is inside quotes, how many line feeds it saw, and the line of the quote that opened the last section. From that, `Measure` gives the opening line of the unclosed quote and how many lines it spans, adding one when non-CR bytes follow the last line feed. The extra terminator for an unterminated last line is one byte beyond what was read, so the slack comment must say it now pays for that too.

For reading, I open with O_NONBLOCK so a FIFO does not wait, then clear the flag after `fstat`. Errno is mapped to a small set of causes, with the number kept alongside. A regular file keeps the sized read into huge-page memory. Anything else grows a malloc'd buffer by doubling and stops at the 32-bit limit. I should check that `TFreeBytes` frees malloc'd memory correctly before handing it a realloc'd block. A sources option lets callers refuse non-regular files, and a descriptor entry point covers standard input. The tool then drops `CheckReadable`.

The measuring sink also compares each row's cell count with the first row's. It records how many rows are shorter and how many are longer, and the first of each, numbered from 1 in the account. `GetRowView` starts returning how many cells were actually stored, so the data-set builder can tell a short row's missing cells apart from empty ones.

Tests should pin down these cases:
- "name,A" becomes a header row, and "x,1" after a CRLF becomes a person;
- half-width katakana reaches the labels;
- "\x01\x7F\r" gives no rows;
- a text with a zero byte or 0xFF in the middle keeps everything after it;
- an unclosed quote reports its line and span;
- errors for a missing path, a folder and an empty name;
- a pipe read through a descriptor;
- a FIFO without a writer does not hang.